The small widget helpers in the ui namespace still carry T-prefixed names: TImageList, TStatusBar, TPaintBox, TOverlay, TPanel, TBand and TVertLabel. Several of these names do not say what the class is. TPaintBox and TVertLabel report paint requests, clicks and resizes through public std::function members that the owning forms assign to. That does not match how the rest of the Qt code wires its events, and only one listener can attach to each event. The helpers should have plain, descriptive names and report their events the usual Qt way, so callers connect to them the way they connect to any other widget.

At present TPaintBox holds three public callbacks, OnPaint, OnClick and OnResize. Its paintEvent returns early when OnPaint is empty. Otherwise it opens a QPainter on itself and hands that painter to the callback. mouseReleaseEvent calls OnClick only for a left button released inside rect(). resizeEvent forwards to QWidget and then calls OnResize if it is set. TVertLabel has a single OnClick member. Owners such as the statistics page and the task frame assign lambdas straight to these members. Each event can therefore have only one handler, and the handler's lifetime is not tied to the object that captured this.

I intend to turn these into signals. PaintBox gets paintRequested(QPainter&), clicked() and resized(). VerticalLabel gets clicked(). Both classes need Q_OBJECT for moc, and once std::function is gone the <functional> include can go too. Using signals means a connect with a context object drops the connection when the owner is destroyed, and more than one listener can attach. One thing needs care with paintRequested. It carries a reference to a painter that is only valid inside paintEvent, so it has to be delivered at once, as a direct call in the same thread. I will note that on the signal, because a queued connection would get a dangling painter. Without the OnPaint check, paintEvent now always constructs a QPainter and emits. With no listener that only paints nothing, which is harmless.

For the renaming I could keep the T names and only swap the callback mechanism. But the prefix adds nothing inside the ui namespace, and several names are vague. TPanel becomes ColorPanel, because it is a plain coloured frame. TBand becomes HeadingBand, TVertLabel becomes VerticalLabel, and the others simply lose the T. Because the names are already changing, I am doing both jobs in one step, so every call site is touched only once.

Every user has to follow. The implementation file needs its section comments and member definitions renamed. The mouse and resize handlers should emit instead of testing the callbacks. In the main form, the Overlay, PaintBox and ColorPanel constructions change, and the Image1 paint, click and resize lambdas become connect calls with this as context. The task frame changes the same way for lbHideShow, pnlFace and pbLegend. Wherever lbHideShow's old OnClick was assigned probably needs a connect to VerticalLabel::clicked. Any other place that uses TStatusBar, TImageList or TBand still needs a look.

A test should pin down the signal behaviour. A left release inside the PaintBox emits clicked exactly once. A release outside the rect, or a release with another button, emits nothing. Resizing emits resized. An update() should reach a connected paintRequested slot with a painter that is active while the slot runs. VerticalLabel should emit clicked on a click. A build check confirms that moc picks up both classes now that they carry Q_OBJECT.